When a list is scrolled to its end and its view grows for a while, the list is pulled back to fit. This happens, for example, when a tab bar hides while another screen is pushed on top. When the view shrinks back after the pop, the list stays where it was pulled to, and the last row is partly hidden under the returning bar. The list should return to the end the person left it at, with the last row whole. If the person scrolled while the view was taller, the list should stay where that scroll put it.

Today ScrollView::resizeEvent hands the event to QAbstractScrollArea, updates the ranges and lays out the content. It has no memory of where the content sat before. Growing the view lowers maximumContentOffset, so the scroll bars clamp the offset down. Shrinking it again only widens the range, and nothing pushes the offset back up. The place the person left is lost after the first resize.

I'll record the offset from before the first pull-back and keep it while nothing else scrolls. On each resize I take that remembered offset, or the current one if none is kept, and clamp it to the new maximum. I move the content there if it differs from the current offset. I keep the remembered value only while the clamped offset still falls short of it. Any scroll that isn't the resize's own pull-back must clear it, and scrollContentsBy is the natural place for that. I guard the clearing with an m_resizing flag so the clamp done inside the base resize and my own moveContentTo don't count as the person scrolling. Storing the offset on every resize, or restoring it when the view shrinks whatever happened in between, would undo a real scroll.

The test uses rows as tall as their estimate, 60, so the content height is fixed from the start. It scrolls to the end and grows the view by 49. It expects the offset to equal the new maximum and be below the old end. Then it shrinks the view back and expects the old offset, with row 29's bottom at the viewport's last pixel. A second pass scrolls to 100 while the view is taller and expects 100 to stay.